Several end-to-end test fixtures that talk to kr7040-sim over a pseudo-terminal repeat the same setup: start the simulator, open the real serial port at 38400, set the link to 38 kBd and an inter-frame delay, and build the same set of fakes around the link. The copies have already drifted in member order and namespace spelling, and each new over-the-line test adds another. I want this wiring to live in one place so every such fixture gets an identical line, with only the simulator arguments and the inter-frame delay chosen per test. The tests' behaviour must not change.

Today the SimLine fixture does everything itself in SetUp. It starts e2e::SimProcess, opens a QtSerialPort on sim.devicePath() at 38400 and reports the reason if that fails, calls link.setKiloBaud(38), and sets the inter-frame delay to 20 ms. It owns sim, port, clock, RecordingMessageBoxes, FakeStatusPanel, and a Link built from those four. The error log, configurations and current loop fixtures have the same block with small differences. The delays are 20, 25 and 120 ms, and those fixtures also hold a FakeLamp, a ui::MainWindowState and a ui::ToolContext. The error log file also defines its own NoWaitingMessage and NoPointer stubs.

I plan to move all of this into a single rig object in the e2e namespace. Each fixture will hold one of these and call start with the simulator arguments and the delay in milliseconds. On failure, one error text will explain what went wrong. The rig will expose sim, port, clock, boxes, status, lamp, state, link and context as public members, because the tests reach into them directly. For example, SimLine kills rig.sim and then checks rig.port.isOpen(), and the configurations test waits on rig.clock. I also considered a shared fixture base class. I'm not doing that because each test already derives from ::testing::Test with its own helpers, and some start the drive in SetUp while others, like ErrorLogLine::startDrive, start it partway through a test. A plain member fits both patterns. The waiting-message and pointer stubs move into the e2e namespace next to the rig so the reset test can keep using them.

Member order inside the rig matters. Link takes port, clock, boxes and status by reference, and ToolContext takes link, boxes, status, lamp, state and clock. All of these must be declared before the objects that use them. The sim should probably be declared first, so it is destroyed last and the port closes before the simulator process goes away, as it does now. The old fixtures disagreed on whether state came before or after link, and the rig settles that once. SimLine never used lamp, state or context. Getting them from the rig costs nothing and keeps one shape for every fixture.

The error path needs care. Right now a simulator start failure reports sim.errorText(), and a port open failure reports the reason that port.open filled in. Since start replaces both steps, its error text has to cover both cases, or a failed open would show an empty message. The comments explaining each shortened delay stay at the call sites, because the delay is a per-test choice. The QtSerialPortOpen test at the bottom of this file still uses QtSerialPort on its own. The rig header probably brings that class in, but I still need to check it compiles without the direct link include. The old files spelled the classes both with and without the drivelink:: prefix, so I also need to look at how names resolve through the rig header.

Other fixtures change in the same way: the error log, configurations and current loop tests. Each keeps its delay (20, 25 and 120 ms) and its simulator arguments, and the configurations test passes its five --register arguments straight through. Any build listing for the end-to-end tests needs the new source added.

No new behaviour is being tested. The existing tests are the check. The factory gain read must still return 1000, the step response frame must still be 405 bytes, a killed simulator must close the port within ten event-loop turns with later reads and writes failing cleanly, and a cut line must go silent and come back. If all of these pass unchanged across the four files, the rig reproduces the old wiring, including the baud rate and the per-test delays.